Every SQL tab shows its own close button. In a session with many tabs, that is a lot of buttons, and the benchmark restores sessions with many of them. I want only the current tab to carry a close button. Clicking it should still close that tab, and the tab should still be reopenable.

SqlTabs turns on setTabsClosable(true), so the tab bar makes a close button for every tab, and tabCloseRequested is wired to closeTab. I'll switch that off and own a single QToolButton, a child of the tab widget, with the standard title-bar close icon and the "ActionCloseTab" tooltip. It closes m_tabs->currentIndex(). A placeCloseButton(int) helper moves it: it detaches it from any other tab and sets it as the current tab's RightSide button. onCurrentChanged calls this queued rather than directly, because the bar can emit currentChanged while it is inserting a tab. The queued call reads currentIndex afresh when it runs.

QTabBar deletes a removed tab's buttons, so shelve() must detach the button before removeTab, or the button is lost. closeTab probably needs the same check. The test finds the button by object name, waits for it to sit on the current tab, clicks it, expects one fewer tab, then reopens that tab.